The tamo command line only offers one help page for everything. There is no way to ask how a single command such as search or check is called or what it prints. A bare "tamo" just says that no command was given. --version gives no copyright or licence, and no help output says where to report bugs. Parsing is also fragile. "--help" only works if nothing wrong comes before it. A mistyped single-dash option like "-j" is silently taken as a topic name.

Wanted: help for each command via "tamo BEFEHL --help", and help or version that wins over other mistakes on the line. A bare call should give a short usage, and the help and version texts should follow common free-software conventions.

Today parseArguments walks the arguments and returns at the first --help, -h or --version it meets, always with the general usageText for help. A problem met earlier, such as a --doc with no file name or an unknown "--" option, returns a usage failure before the help flag is ever seen. So "tamo --frob --help" complains instead of helping. Only words starting with "--" count as options. A "-x" falls through to the positional list and ends up as a command name or topic argument. With no arguments at all, the loop does nothing and the later "kein Befehl angegeben" failure fires, with nothing to tell a first-time user what the commands are.

I want to collect first and decide afterwards. During the loop I only set flags for help and version, and I remember the first wrong-call message in a string. When the loop ends, version wins, then help, then the remembered error. That gives "help and version win over everything else before --". It also means the first of several wrong options is the one reported, which matches what a user typed first. The "--" terminator still breaks out of the loop, so "tamo show -- --help" asks for a topic called "--help" rather than for help. I treat any word of more than one character that starts with "-" as an option. A lone "-" stays an ordinary argument, and a real name starting with "-" has to come after "--".

Per-command help needs a synopsis and a short description for each command. The natural home is the existing Command table in commands(), so I give each entry a synopsis and a summary as UTF-16 literals next to takesArgument and run. Help then uses positional.value(0) as the command name. If that name is missing or unknown, commandHelpText falls back to the full usageText, so "tamo --help" and "tamo nonsense --help" behave as before. The per-command page lists the common switches --doc, --json, -h/--help and "--".

For the bare call I build a short usage from the same synopses, iterating over the commands in a fixed order rather than the map's alphabetical one. It points to "tamo --help" and is returned through cliFailure together with "kein Befehl angegeben", because it is still a wrong call. I keep the hand-written lines in usageText as they are, with their aligned descriptions, and only add the "tamo BEFEHL --help" line. The full usage and the per-command help both end with a bug-report line, so I put that text in one function, bugReportText. It is called from usageText above its definition, so it needs a declaration earlier, probably next to the other help functions. versionText gains the usual copyright, licence and no-warranty lines.

A few edge cases matter here. A missing --doc argument must not stop help from showing. Umlauts and typographic quotes go in as \u escapes, as the file already does. The exit status for help and version stays the plain success of an empty CliResult.

Tests should pin down several things. "tamo --bogus --help" prints help, and "tamo --help --version" prints the version. "tamo search --help" shows the search synopsis and summary. "-j" is rejected as an unknown option while "-" passes through. "tamo show -- --help" is not help. A bare "tamo" fails with the short usage on the error stream. The version text carries the licence line.